Time handling in the switchboard is process-wide. Tests fake suspensions by swapping in a global instant source, and every reading, real or staged, feeds one shared suspension record. Wall time and sleeps still follow the real clocks. So a test cannot give one switchboard its own time, cannot advance or suspend time deterministically, and staged suspensions leak between tests and instances. I want each switchboard to take its clock from its configuration, falling back to the real system clock. Tests should then be able to drive wall time, awake time, suspensions and pending sleeps for one instance without touching global state.

Today `instantNow` reads an atomic `InstantSource` that tests set with `SetInstantSource`. When none is set it falls back to `systemInstant`, which pairs CLOCK_BOOTTIME with CLOCK_MONOTONIC. Every reading is noted in a leaked `Suspensions` singleton that records offset growths of at least `kNoticeMs` together with the awake time they were seen, keeping at most `kKept` steps. `sleptSince` looks up the offset in force at a steady time point and compares it with the current offset. `nowMs` always reads `system_clock`, and nothing here sleeps at all, so a staged suspension shifts only the instant readings, never wall time or timers.

The root cause is that the clock is a set of free functions over global state. I will turn it into an object: a `FlowClock` interface with `nowMs`, `instant`, `sleptSince` and `sleepUntil`, plus `sleptMs` and `sleepFor` built on those. The suspension bookkeeping becomes a `SuspensionLog` value with `note` and `since`, so each clock owns its history. I prefer this to keeping the hook and merely resetting the singleton between tests. A reset still leaves two switchboards in one process sharing the same history, and it still gives tests no way to control wall time or wake sleepers.

`SystemFlowClock` is the real implementation. Its `instant` reads both clocks and notes the result in its own log. Its `sleptSince` converts the steady time point to milliseconds and asks the log. Because `instant()` is an argument to `since`, it runs before `since` takes the lock, so the current reading is already noted. `sleepUntil` sleeps for the gap to a wall-clock target, clamped at zero, using the runtime's `Sleep`. `SystemClock()` hands out one shared instance that lives for the process, so switchboards that are not given a clock share the real history, as they do now. I am dropping the relaxed atomic `known` fast path. `note` now always takes the mutex, which is simpler and should be cheap at the rate readings happen.

For edge cases: the first `note` only sets the baseline offset. Growths under `kNoticeMs` are ignored because the two clocks are read one after the other. In `since`, the first step noticed after `awakeMs` supplies the earlier offset; with no such step the current offset is used, so the result is about zero. The result is clamped at zero. Only `kKept` steps survive, so a point older than all of them measures against the oldest step kept, which can understate how long the computer slept.

Other code has to follow. `Switchboard::New` defaults `cfg.Clock` to `SystemClock()` and records `started_` from the clock. The connection-end watcher captures the clock and computes a connection's age from the clock's own awake reading rather than `Clock::now()`, so a test clock stays consistent. The handshake watcher and `EnterRestricted` take `nowMs` from the clock. Any remaining callers of `instantNow`, `sleptMs` or `sleptSince` still need a look, and the header must declare the new types.

Tests get a `TestClock` that keeps wall and awake time under its own control. It offers `advance`, `suspend`, waitable sleepers and a steady-time accessor. The hooks test should show that a connection end reported after `suspend` carries the suspension and is not counted. It should also show that `sleptSince` for a point before a noticed step returns that step's size. And it should show that two clocks keep separate histories.